Lower layers still talk to the user themselves. The public-events lookup pops up its own error box, and the PG5 channel code warns the user directly, so their callers cannot decide when or how often anything is said. We also have no check for what happens when the disk fills during a project save. The project file must keep its previous contents, the buffer must stay marked unsaved, and the user must be told which file could not be written. Errors should come back to the caller as data, and one layer above should do all the telling.

Today `PublicEvents::findStartRegister(project, prompter)` takes a prompter. Its `fail` helper sets the status text "Get Public Start Register Error !" and also shows a Critical "Tolvane" box with "Get Public Start Register Error: \r\n" plus the detail. `Scomm5` does the same kind of thing: it is built with a prompter and an error string, and it warns about an unknown PG5 version or a missing folder while it opens the channel. A caller that only wants to know whether a lookup worked gets a dialog along with the answer, and the caller cannot control how many times the user sees it.

I want these layers to report and not speak. For `findStartRegister`, the full text goes into a `message` field on `Result`. The rule becomes simple: the message is empty exactly when the start register is found. The caller, and in the test the loop itself, forwards a non-empty message to the prompter with the same title and Critical style, so the message the user sees does not change. For the missing-file case I check `missing.message` directly and no longer read the prompter. The Scomm5 side follows the same pattern: folder problems come back as a result, the channel still opens, and the host tells the user once per version. That needs its own tests on the host side. I prefer this over keeping the prompter and adding a "quiet" flag, because a flag leaves two paths for every error and does not fix who decides when to speak.

With the prompter gone from the inner code, the command fixture in these tests needs a commands object that does the telling. So the fixture builds `ToldCommands` over the project, formats and prompter in place of `BufferCommands`. The existing command tests should keep passing unchanged through that layer. I still need to look at every other caller of `findStartRegister` and of the old `BufferCommands` and bring them in line.

The new case I care about is a disk that fills during a save. First a save succeeds and I record the file's bytes. Then I add 40 levels so the content grows, mark the buffer changed, and rebuild the fields from the model. Next I call `save(fields, false)` while the file size is limited to the recorded length. The save has to fail, and the file has to be byte-for-byte what it was. That probably means the save writes somewhere else first and only replaces the file once the write is complete. The edge to watch is a partial write that truncates the old file.

The test also pins down what the user is told, in order. First comes "Writing aborted in the file : " plus the project path, titled "Tolvane", with Critical style. Then comes "Invalid User Buffer !" under "Compile aborted", with Exclamation style. On top of that, `buffer.changed()` must still be true afterwards, so the work is not silently treated as saved.